The options dialog loses or corrupts settings in several ways. Pressing OK on a stored Win+ hot key silently drops the Win key, because the hot key box cannot show it. If another program already holds the chosen hot key, the program says nothing and stores a combination that does not work. The box also accepts plain keys with no Ctrl or Alt. If the stored language's file has been renamed or removed, OK saves an empty language name, which means the built-in texts from then on. Adding a language accepts any file and may overwrite files in the program folder.

Today `btnOkClick` copies `hk_optimize->HotKey()` straight into `options_->HotKey`. It then calls `links.RegisterOptimizeHotKey` without looking at any result. It takes `cbx_Language->Text()` as the chosen language whatever the selection is, and saves. The hot key control has no Win modifier. `LoadOptions` keeps only the low 16 bits of the stored value, so a Win+Ctrl+Alt+O that the user never touched comes back as Ctrl+Alt+O and gets saved that way. I'll have `LoadOptions` remember what the control showed, in a new `shownHotKey_` member. OK then writes the control's value only when it differs from that. Comparing against the shown value, and not against the stored one, is the point: the stored value carries bits the control can never produce.

Registration failure needs a way back to the dialog. The main form's `RegisterOptimizeHotKey` becomes a bool that uses `HKM->ReplaceHotKeys`, and the link forwards that result. It returns true when no main form exists, and the main form also returns true for a key without a command modifier, which it simply clears. In the dialog I save `options_->HotKey` before the change. If registration is refused, I restore that value, because the previous hot key is presumably still the registered one, so the setting should match reality. I tell the user which combination is taken, formatted with `HotKeyToText` on the masked value, and keep the dialog open by not calling `Close()`. I still let the rest of OK run: tray icon, language and `SaveSettings`. That way the other choices are not lost, and the user only has to pick another key. I also give the control rules so that no modifier, or Shift alone, is replaced by Ctrl+Alt. A global hot key without one of those would take a plain key from every other program.

For the language, an item index of -1 means the stored name matched no file. That is not a choice to go back to the built-in texts, so in that case I keep `options_->Language`. Since the name is unchanged, the language-apply branch is skipped too.

`btnAddClick` currently copies whatever the open dialog returns into `ProgramFolder`. That could overwrite the portable marker, the portable settings or the executable. I'll accept only names that end in ".lng", compared without case. The name must also be longer than the extension alone, so a bare ".lng" is rejected. The local `SameTextNoCase` wrapper around `CompareStringA` duplicates what other places do. I'll switch to a shared `SameTextIgnoringCase`, whose include is `util/AnsiText.h`. The wide version that lived elsewhere moves out with it; those callers need checking so that they still compile. The language-or-default message lookup now appears twice, so it becomes a small `Msg(key, default)` member used by both prompts.

Other places have to follow. The `links` type needs `RegisterOptimizeHotKey` to return bool. The main form's hot key handler should compare against the masked stored value, since the stored value may carry bits the hot key manager does not report back. Both of these still need a look to confirm they line up.

Tests should pin several things. First, a stored 0x1C04F survives OK unchanged, both in memory and in the registry, and is what gets registered. Second, changing the control to 0xC050 stores exactly that. Third, a refused registration restores the previous value, shows one error box naming the taken combination, and leaves the dialog open. Fourth, with English.lng present and "Deutsch" stored, OK keeps "Deutsch" in memory and in storage, and never calls "main language". The old test that expected an empty stored language goes away. The test fixture's link lambda needs a switch that makes registration fail.